Synchronous averaging of 16-bit PCM recordings is slower than it needs to be. Every period is read through libsndfile as doubles, which means a conversion and a double add for every sample. The averaged result is what the deconvolution consumes, so any speedup for 16-bit input must not change it. The averages have to stay bit-for-bit equal to summing libsndfile's x/32768 doubles. That has to hold even for very long runs, where so many full-scale periods are summed that the total goes past what a 32-bit integer can hold.

Today Recording::read always calls sf_readf_double into a double block_, sized once in open() at about 1<<17 doubles (roughly a MiB) per block. PeriodSums::add_periods adds those doubles up per channel. For 16-bit files this is wasteful. Each sample becomes x/32768 as a double only so that it can be added in floating point. The bandwidth is about four times what the raw shorts would need, and the block is larger than the cache.

My plan is for Recording to note in open() whether the file is SF_FORMAT_PCM_16 and expose that as is_pcm16(). It gets a second reader, read_pcm16, that goes through sf_readf_short into its own short buffer. Both readers share one templated read_blocks loop. Block size becomes a byte budget, kBlockBytes, so the short block holds more frames in the same cache-friendly space. Buffers are allocated on first use, because a run only ever reads one kind. For 16-bit input, PeriodSums can then keep integer sums and divide by 32768 once at the end. I prefer this to simply speeding up the double path. Summing integers is exact, so the result equals the double sum bit for bit: each x/32768 is exact and every partial sum of such values stays exactly representable in a double.

The overflow edge is the one that matters. Summing in int32 breaks once enough full-scale periods pile up. At -32768, 65536 periods give exactly -2^31, which still fits in an int32, and 65537 give one step beyond it. So the accumulator has to be 64-bit, or at least something that cannot wrap at that count. Reopening a Recording must also clear both buffers and re-derive pcm16_, so that a second file in the same object is handled correctly.

The test writes a stereo 16-bit WAV of pseudo-random noise over five periods of 4096 frames. It checks that is_pcm16() is true, averages channel 1, and compares each sample with ASSERT_EQ against the hand-computed sum of data/32768.0 divided by the period count. Then it writes mono files of -32768 with 65536 and 65537 one-sample periods, reusing the same Recording and PeriodSums. Each of those must average to exactly -1.0, which pins both the int32 boundary and the reopen path.